The terminal guide and the browser window guide each carry their own copy of the same rules: how a module is read from its node number and file, how a module named twice is caught, which check findings --force may override, and how a run of several modules goes: refuse all when any file is damaged, stop at the first failure, keep a log or refuse to start. The copies already differ in small ways and will drift further. Both ways of running the guide should follow one set of rules, so a fix or a change applies to both alike.

Today `guide` builds each module with `moduleAt`, which parses the node text and looks up the name, and then copies the rehearsal scenario in itself. It catches a module named twice with its own `namedTwice`, and then runs the whole sequence inline. That means checking every node and file first, refusing every module when any has problems, stopping after the first failure or an interruption, and opening the log per module. If the log cannot be opened, the module is marked not started with the "give another --log, or --no-log" hint. The window side has its own `fromCommandLine`, `infoOf` and `aboutTheFile`. Its named-twice test is a finding added during `checkBeforeStart`, and its upload path compares `node` directly. The two paths express one policy three different ways.

My plan is to pull the shared parts out. Building a module from node text and path becomes one helper, and so does the pairwise named-twice test. The "does this refuse" rule also becomes one function: a problem about node, file or record refuses always, and any other problem refuses unless --force is given. The sequence loop becomes an object that both the terminal guide and the window can drive. The fan-out to the view and the log becomes one `RunObserver` that forwards each event to the others in the order they were added. The inline code and the window's version would otherwise keep disagreeing. Helpers alone would still leave the loop duplicated, and the loop is where the refusal and stop-on-failure rules live.

The log path and the no-log flag travel together everywhere. So I'd bundle them into one value that the command line fills and that `runWindow` and the window's `logPlace` read. `runWindow` can then take the settings, the log choice, the already-built modules and whether to open a browser. That replaces the struct that carried the raw pairs and had the window parse them again.

The "command for the rest" string does not need to be computed in `guide` any more. The terminal view can be given the typed words up front and build the command itself once it sees the outcomes at `sequenceEnds`. That moves `shellWord` and the quoting rules along with it. I need to check that the view still lists only modules whose result is not done, with the same quoting.

I need to watch several edge cases. `namedTwice` must keep ignoring modules whose node failed to parse (node 0), so two bad node texts are not reported as a duplicate. Since it will return a bool, the message takes the node from `modules[first].node`. The rehearsal scenario used to be set in `guide`'s loop right after `moduleAt`; the new module helper takes no settings, so probably the sequence applies it. That needs a look, or rehearsal runs will lose their scenario in the log and view. The pair loop should step by two while `i + 1 < pairs.size()`, so a stray odd word cannot index past the end. In the window upload, the module is built from the node text and a path that uses `uploads_ + 1`. The counter should only be bumped after the duplicate and node checks pass, as before.

Tests should pin down the following. Naming a module twice exits 2 with the message naming both spellings. A damaged file in any module refuses every module and flashes none. A failure stops the rest with "the sequence stopped at an earlier module". A log that cannot be opened leaves that module not started. --force never overrides a node, file or record problem. Events reach the view before the log. The rest-command lists only the unfinished modules, quoted as a shell reads them back.